The localization catalogue has no text yet for the sending side of a transfer or for the transfer history. It is missing waiting-for-acceptance and cancel wording, progress readouts, the subtitle for an outgoing record, open and show-in-folder actions, clear-finished, a note for files that were moved, and a record's end time. Both English and Chinese need these strings. Any string that carries a peer-chosen name must be cleaned and isolated the same way incoming text already is, so a hostile device name cannot distort the screen.

The test file already covers every catalogue message. A helper, callWithPlaceholders, fills in each invokable method's parameters from a small set of placeholders: an int count and a QString text. It stops with qFatal when it meets a parameter type it does not know. The sanitizing tests feed an evil peer name through each peer-text message, such as transferSubtitle, and compare the result to the cleaned form. The catalogue now gains recordTime, which takes QDateTime arguments. Without a change, the helper's loop would probably hit that qFatal.

So I give the helper a fixed QDateTime placeholder of 17 December 2026, 14:03, and map QMetaType::QDateTime onto it. The value is fixed so any output that depends on it is stable. One placeholder stands in for both `when` and `now`, so recordTime should always land on the "today" branch in that sweep. The date formatting in _date is not exercised there and would need its own test. I keep the existing qFatal for unknown types so future signatures still fail loudly.

For the peer-text tests, the new methods that embed a peer name are sendWaiting and transferSubtitleTo, so they get rows in both languages. The English rows should yield "To … · Rejected" and "Waiting for … to accept…". The Chinese rows use the 发送到 and 正在等待 … 接受… forms, each with the cleaned name in place. progressFile also isolates a name, a file name here. It probably deserves a row too, though I leave that aside for now.